When the line reader's underlying read fails, the failure looks exactly like a clean end of file, so callers silently get a truncated input. Callers need a way to tell a read error from a real end of file and to learn which error happened, so they can report it.

Today LineReader treats a failed fread the same as end of file. ReadByte sets ended_ and returns -1 whenever fread yields zero bytes, and nothing records whether that was EOF or an error. A caller that loops on ReadPiece until it returns false cannot tell a short file from a broken read. I want to keep that contract, because callers already rely on it, and add only an accessor that reports the errno of the failed read, or 0. I could make ReadPiece return a tri-state instead, but that would change every call site. The move log writers are gaining a similar error() member, so this matches that.

In ReadByte, when the read comes back empty, I check ferror(file_) and store errno into a new error_ member, initialised to 0. The implementation then needs <cerrno>. The errno is only captured on the zero-length read. A short read that is followed by an error is caught on the next fread, which returns zero. Callers should then check error() after reading stops. Which callers do that probably still needs a look. A test should pin down two cases: error() stays 0 after reading a normal file to its end, and it is nonzero once a read fails. A file opened write-only should give the failed read, and ReadPiece should still return false.